Bikes collide using only built-in approximate spheres for the frame, fork, swingarm and rider, even though each bike row already names shape files for those parts. Collision should follow the per-model shapes wherever they load, keeping the built-in spheres wherever a shape is missing or empty.

Today create_bike builds a Bike from its row, and bike.shapes holds the built-in collision spheres per body. The row's BikeArt carries frame_shape, fork_upper_shape, fork_lower_shape, swingarm_shape and rider_shape names, but nothing in this file passes them to track::load_shape. I want one helper that walks those five parts, loads each named shape, and copies its spheres into bike.shapes at the part's index. I'll leave create_bike as it is. Each call site can then choose whether to use file shapes, and a headless test can keep the built-in spheres.

Edge cases: a null name, a failed load, or a shape with no spheres must leave the built-in spheres for that part alone rather than clearing them. The helper returns the count that loaded, so callers can log it. Wheel shapes stay as they are. The helper is already declared in the header; someone still has to call it where bikes are set up with art available. A test should pin the return count and check that a part whose shape fails to load keeps its original spheres.